When a pattern has an unclosed parenthesis, the reported error place lands one past the end of the pattern instead of on the "(" left open. For "中文(" it says byte 7 and character 3, which is not a character of the pattern at all, so the window has nothing real to point at or mark. The error should name the offending character itself, always inside the pattern, and carry how much of the pattern it covers. It should also carry a short plain explanation in Chinese, such as that the left parenthesis has no matching right parenthesis.

Today a failed compile hands back the matcher's message, its code, a byte position and a code-point character count. The existing tests expect the position for an unclosed group to be one past the last byte: 1 for a single open group, 7 bytes and 3 code points for "中文(". The presenter copies that straight into run_status.error_position, so a pattern like "a(" reports 2. The test for patterns cut short while typing only requires the position to be at most the pattern's size, which openly allows the past-the-end value.

The cause is that the matcher reports where it gave up reading, which for a missing ")" is the end of input, and we pass that through. That place is true to the matcher but useless to a person: nothing sits there to underline. What the user needs is the "(" that was never closed, so for error_paren I want to point back at the opening parenthesis. That gives 0 for a lone "(", 1 for "a(", and 6 bytes and 2 code points for "中文(".

I could try clamping the position to the last byte instead, but that is only right when the stray "(" happens to be last; the real fix is to find the unmatched opening bracket. I also want the reported place to be a span, with a length, so every error names a stretch of the pattern the window can mark, and the invariant becomes position strictly below the size and position plus length at most the size. The matcher's own message I leave alone: it still quotes the pattern as typed with its ">>>HERE>>>" marker, which is fine as diagnostic text even though our position no longer agrees with it. Next to it I want an explanation in plain Chinese, "左括号缺少对应的右括号" for this case.

Edge cases: multibyte text before the bracket, where bytes and code points must both move back by one character; nested groups where an inner pair closes and the outer one stays open; an empty pattern, where there is no character to point at, so it probably must not fail at all or the strict bound breaks; and the whole list of partially typed patterns in PatternsCutShortWhileTypingFailCleanly, each of which must now stay strictly inside the text. The closing case "a)" should keep working as before, which still needs a look once the lookup changes.

The compile result grows an explanation and a length, and run_status has to carry them through, probably as two new trailing members after error_position, an explanation string and a length. That means every place that builds or compares a full run_status by aggregate needs the extra two values; in this test file both equality checks on a successful match gain an empty explanation and a zero length. status_text probably keeps its "表达式错误：" prefix, which the test still checks. While touching the file I also let the formatter settle the include order, putting the project headers right after gtest, and rewrap long lines.

The tests should pin the new positions exactly: 0 for a lone "(", 1 for "a(" through the presenter, 6 bytes and 2 code points for "中文(", the Chinese explanation for error_paren, and the strict in-bounds rule with position plus length inside the pattern for every half-typed pattern. Successful runs should show an empty explanation and zero length in run_status.